The French subject finder gets two kinds of sentence wrong. With "entre A et B", any second member other than a lone stressed pronoun is taken for a subject. So in "la fusion entre eux et les Espagnols affaiblit…", "les Espagnols" is picked as the subject of "affaiblit" when it is only part of the "entre" complement. Also, an opening "lequel", "laquelle", "lesquels" or "lesquelles" is not treated as the subject of the verb that follows ("Lequel des élèves est sorti ?"). The subject should be found correctly in both cases, and a number clash should be reported.

Today PronounInComplement skips candidate k only if four things hold. k must be a single word among "moi", "toi", "eux" and "soi". Segment k-1 must be kind 16 holding "et", "ou" or "ni". Segment k-2 must be kind 23, and its first word must have category 15. That covers "entre lui et moi" and "pour toi et moi". It misses "entre eux et les Espagnols", because the second member is a full group and not a stressed pronoun. The search then stops on it as the subject.

I will split the test. First I check the link, which every case needs. Then I add a rule for when k-2 is a kind-23 segment opened by "entre" and the link is "et": k belongs to that complement whatever its form. I keep this narrow on purpose. "Entre" is the one preposition that takes two members, so "et" after its first member must join the second to it. Widening it to "ou" or "ni", or to every preposition, would hide real coordinated subjects such as "pour lui, et les autres partent". The stressed-pronoun rule stays as the fallback for other prepositions. I will put the "entre" check in a small helper, BetweenComplement, that guards s >= 0. Since k >= 2 it can't go negative here, but the guard keeps the helper safe to reuse. The pass that merges coordinated clauses also needs to know about "entre". If it first joins "eux et les Espagnols" into one coordinated group, the candidate test never sees the right shape. That pass should skip the join when the segment before the "et" is an "entre" complement.

For the interrogative pronouns, I will add OpeningWhich next to OpeningQui. It matches only when k is 0, the segment starts at word 0, the word is one of the four forms, and no kind-14 segment lies between k and verb i. I take kind 14 to mark a verb, so this limits the match to the first verb. Unlike "qui", these forms carry number. So when NumbersClash fires I don't accept them quietly: I set searchDetail to 2 and return kReport, so an error like "Lesquels des élèves est sorti" is flagged. Otherwise the result is kFound. The check comes after OpeningQui and before ChosenSubject, so the pronoun wins over "des élèves".

Tests should cover these cases. "La fusion entre eux et les Espagnols affaiblit" must get its subject from before "entre". "Entre lui et moi survient une dissension" and "pour toi et moi" must still work. "Entre eux ou …" must not match the new rule. "Lequel des élèves est sorti ?" should find "Lequel", and "Lesquels … est sorti" should report a clash. An interrogative pronoun before a second verb, with a kind-14 segment in between, must not match.